The setup dialog's font fields start with values that don't match what the plain text view actually draws with. The start font should be the view's design look, Terminal in white on black, so the two agree. The setup dialog test should pin those start values.

Today the setup variables' font defaults (FontName, FontHeight, FontSize, FontColor, FontStyle) are probably not tied to how PlainView looks. PlainView is a QPlainTextEdit with no font or palette set, so it draws with whatever Qt gives it. The design look should be one source of truth: Terminal, height -12, size 9, white text, style 0. I'm making a default-constructed SetupVars carry those values. PlainView then builds its font from a default SetupVars through fontFromSetup. It sets a black Base and takes the Text colour from colorFromSetup on FontColor. I prefer this to hard-coding a QFont inside the view, because the two would drift apart over time.

The SetupVars defaults have to change, and the font conversion helpers need to exist and be linked into the view. I still need to check that colorFromSetup reads 0x00FFFFFF as white whatever the byte order is. The dialog test should assert all five start values exactly, including the negative height and the 0x00FFFFFF colour. That way a change to the defaults shows up as a change to the view's look too.